The message returned by OtherProductVersion, along with a few neighbouring lines in related files, is wrapped in a way that doesn't match the project's formatting rules. As a result, running the formatter produces noise. These lines should be re-wrapped to the expected style without changing what any of them do.

Right now OtherProductVersion returns an empty string when the stored type equals the current one, or when it equals DATEN_VERSION_TYP_ALT joined by an underscore to the part of the current type after its last underscore. Otherwise it builds a German message that names both types. The concatenation breaks its line partway through, after the opening of the second parenthesised phrase. The other touched spots have the same problem: an over-long return in RunFixture::Block, an over-long condition in MissingSection, and unaligned trailing comments in TBlockFindings. Each is probably a line the formatter would rewrap.

What I want is to match the formatter's output exactly, not to invent a layout of my own. So I keep the string pieces byte for byte, including the \xF6 and \xE4 escapes, and split between operands, except in RunFixture::Block, where one string literal is split into two adjacent literals. The returned text must stay identical. Any existing test that compares the message, or the fixture block, should pass unchanged, and nothing new is needed.